The mobi command-line tool has no way to report which version is installed, so users and bug reports can't say what build they are running. Running `mobi --version` should print the program name and version and exit successfully, in the same way as the project's other tools.

Right now main calls ParseCommandLine and, if inv.help is set, prints HelpText and ExitCodeHelp and then returns kExitOk. With no help flag it goes on to PreparePayload. Nothing reports a version. The modem and terminal tools are getting a --version switch at the same time, and they print their name followed by MOBI_VERSION_STRING from mobi/version.h. So here I include that header and add a check for inv.version right after the help check. It prints "mobi " plus the version string and returns kExitOk before any payload work starts. Because help is checked first, passing both flags still gives help.

For this to work, ParseCommandLine in the cli code needs to recognise --version and set a version field on the invocation struct. HelpText probably needs a line for the new flag too. That part still needs a look. A test should check that --version prints exactly "mobi <version>" followed by a newline, exits with kExitOk, and builds no payload.